The window host always draws at the density the screen description gives it. It never asks how many pixels the window's drawable actually has. On a high-density display, or after the window moves to one, the picture is drawn at the wrong density and stretched. The screen scale the app sees is wrong too. I want the window to draw at its drawable's real density. It should follow the window when it changes display, keep the layout in points, and still deliver partial redraws correctly. Users also need an explicit way to force a scale.

Today `WindowHost::create` builds the streaming texture at `screen_.pixelWidth()` × `screen_.pixelHeight()`. It then calls `Screen::setMain(screen_)` and `setScreenScale(screen_.scale())` once. The density is fixed by the named screen ("phone-4" is 320×480 points at scale 1) and never checked against the drawable. The SDL window can hold more pixels than that, either because the display is high-density or because the window manager moved it. When it does, the frame we upload is simply stretched to fit, and the scale reported through `Screen::main()` and `screenScale()` stays wrong. Nothing in the host recomputes the density when the display changes.

My plan is to pull the texture creation and the scale publishing out of `create` into one routine, `applyScale(drawingScale(), error)`. `drawingScale` works the density out from the drawable's pixel size against the screen's size in points. I can run that routine at open and again when the window reports `SDL_WINDOWEVENT_DISPLAY_CHANGED`. I could key off size-change events instead, but SDL does not report a size change it made itself. The display-changed notice is what a window manager sends when it moves the window, so that is the trigger. There should also be an option to override the scale; when it is set, it wins over the measured value.

A rescale has to leave the window's bounds in points. It should change only the pixel density, the main screen's scale and the global screen scale. The awkward case is partial frames. Dirty-rectangle uploads must map point rectangles to pixel rectangles at the current scale. After a rescale the old texture contents are meaningless, so the next frame probably has to be treated as a full one. Failure to recreate the texture must still surface through `error`, as the old "texture" failure did.

The test should pin several things at scale 1: `host->screen().scale()`, `Screen::main().scale()` and `screenScale()`, with a size of 320×480. Changing one view's colour should update its pixel while another view's pixel keeps its exact colour. After resizing the SDL window to 640×960 and feeding a display-changed event, the scale should become 2 everywhere. The window bounds should still be 320×480, and the blue view should read back correctly at its point position. Finally, opening with the scale override set to 2 should report scale 2.